Several of our C++ test files do not follow the project's formatting style. Lines run well past the column limit: long lambda signatures, long string literals in expectations, count_if calls, and table-driven case arrays. Using-declarations and includes are out of the order the formatter wants, and trailing comments on neighbouring lines are not aligned. As a result, every run of the formatter rewrites these files, which makes real changes harder to review. Please bring these tests in line with the formatter's output without changing what any test checks.

The app tests are correct but visibly unformatted. The newManager lambdas in AppFixture and in Fallbacks.WithoutAManager declare their trailing return type, base::Result<std::shared_ptr<manager::Manager>>, on the same line as the parameter list, which makes those lines very long. The quit-dialog message expectations, the tray-hint Notify text, the FATAL log expectation, the "manager not initialized" message and the death-test WARN text are each written as one long literal or call. The std::count_if expressions that count "Notify" calls sit on a single line, and so does the loop over bad OpenURL inputs. The using-declarations list `::testing::HasSubstr` before `testing::FakeShell`, which is not the order the formatter sorts them into.

The cause is plain: these files differ from what the formatter produces. The other test files have the same problem. The bridge tests have single-line case tables, the update tests have an openssl include in its own block above gmock and gtest, and the engine tests have long polling loops.

I want to apply the formatter's output exactly instead of wrapping lines by hand in my own style. Hand wrapping would just be rewritten again on the next run. The aim is that running the formatter afterwards changes nothing. So I accept its choices even where they look a little odd: the return type pushed onto its own continuation line, the closing count argument of EXPECT_EQ on its own line, the wider column spacing in the AnswersThatConfirm cases table, and the extra spaces that align the trailing comment on `ConfirmAndQuit()` with the one on `beforeClose()`.

The main risk is breaking a string literal in a way that changes its bytes. Where a message is split, adjacent string literals concatenate, so the result is identical as long as no escape sequence is cut in half. The two-instance dialog text is split right after "\u2022 ", and "Cache" continues in the next literal. That escape is complete before the break, so the bullet, the space and the word come out unchanged. I need to check each split the same way, including the tray-hint text and the xdg-open script string in the update test. Reordering using-declarations has no effect on meaning. Moving the openssl/sha.h include below the gtest headers should be harmless, because each header should stand on its own, but I will confirm it still builds. The using order looks like it sorts while ignoring a leading `::`. That explains why `::testing::HasSubstr` ends up after `testing::FakeShell`, and after `kelvarion::testing::...` in the bridge engine file.

Beyond the app tests, the same pass covers the listen and bridge tests, the update rig and the bridge engine tests. No production code needs to change, and no test's inputs, expected values or case lists change. The entries in the good and bad address tables and in the bridge refusal cases stay the same. Only their layout changes.

The suite itself is the check. Every test should pass exactly as before, including the exact-match message expectations and the death test's expected stderr pattern, since those would catch a mangled literal. After that, a second formatter run over these files should leave them untouched, which confirms the output is stable.